Every picture the image loader hands out is decoded at one fixed size, the size used for ordinary on-screen display. A screen that zooms into a photo gets that same smaller bitmap and shows it blurry. Callers should be able to say how large a side they need. A picture asked for larger than the copy held in memory should come back decoded larger. A request for a smaller size should reuse a larger copy already in memory. Two requests for one address that arrive together should still share one download and one decode, made at the larger of the two sizes.

Right now the loader's decoder takes only the downloaded bytes, so it has no way to know who the picture is for. It probably scales everything to a single display side. The memory cache holds one image per address. Requests for the same address share one download, and the existing test that checks this keeps working. Once an image is decoded at the display size, nothing can ask for more. The cause is simply that the wanted size never travels from the caller to the decoder or the cache.

I will give loadImage an optional side argument that defaults to the usual display side, so existing callers are unchanged, and pass that side through to the decoder. The decoder hook gains an int parameter, so the test that replaces the decoder to make decoding slow has to take it as well. The cache entry needs to remember the side it was decoded for. A request is a hit only if the stored side is at least as large as the one asked for. Otherwise the request goes past memory and decodes again, and the larger result replaces the smaller one. I considered keying the cache by address and side, but that would keep two bitmaps of one photo and download it twice. Always decoding at full size would waste memory for the common case.

For joined requests, the in-flight download should track the largest side among its waiters, and decode once at that size when the bytes arrive. Every waiter, including the small one, then gets the larger image. One edge case needs care: a larger request that joins after decoding has started. It should probably trigger a fresh decode rather than silently receive the smaller result. I still need to check how the decode queue handles that.

The test encodes a 2000 by 1500 JPEG. A default request should give 1000 by 750, and asking for 1500 should give the full 2000 by 1500. The decoder probably scales by whole factors, so I'll confirm those numbers. A later default request should then get the larger copy from memory. For a second address, a small and a large request issued back to back should both get 2000 by 1500, and the server should see exactly one request.